The power-sample code writes the "cannot tell" byte as a bare 255 in comparisons and comments, and the header documents it the same way. A reader has to know that 255 means unknown for every byte field. The face description also carries a percentage and an on-mains flag that the drawing does not seem to need beside the texts, phase, tilt and colour. The split of seconds into hours and minutes is written out twice. I want the unknown value to have one name, the description to hold only what the face uses, and the time split to live in one place, with no change to what the face or tip shows.

Today DescribeSample clamps batteryLifePercent to kFullPercent and stores it in d.percent. It stores OnMains(sample) in d.onMains. It then derives phase, tilt and the percent text from d.percent and picks "Online" from d.onMains. The header's comment claims onMains drives the full-charge rule, but FullChargeRule takes the PowerSample and calls OnMains itself. So the two fields look like leftovers that only restate the sample. DescribeForTip tests batteryFlag against a literal 255, and several comments explain behaviour by a bare 255. The remaining-time case in both DescribeSample and DescribeForTip divides batteryLifeTime by kSecondsPerMinute and then splits the minutes into hours and minutes with kMinutesPerHour, casting each part to int.

For the unknown value I add one byte constant, set to 255, next to kAcOffline and kAcOnline. The system uses the same byte for all three fields, so one shared name fits better than a constant per field. The two comparisons in DescribeForTip use it, and the comments in StateColour and CriticalOnBattery speak of it by name. The behaviour stays the same. The flag value still has every bit set, so StateColour still treats it as charging, and kNotWarned still excludes it from CriticalOnBattery. An unknown percent still clamps to 100 on the face and still counts as full in FullChargeRule, because that rule reads the raw byte.

For the description, I compute percent as a local in DescribeSample and call OnMains(sample) directly. Then I drop percent and onMains from FaceDescription. Before I remove them I need to search the whole project, including the tests and bench code, for any reader of d.percent or d.onMains. The compiler will also catch any that remain. If some caller really needs the percentage, it can read the sample itself.

For the time split I write a small helper in the anonymous namespace that returns hours and minutes as a pair of ints. I considered a helper that formats the text directly, but the two callers format differently. The face uses "%02d:%02d", while the tip uses "%d:%02d left" after the percentage. Returning the numbers keeps each format string where it is. The comment about the range moves to the helper. The largest uint32_t number of seconds gives at most 71,582,788 minutes, so the hours fit in an int. Both callers still check kUnknownTime before they get here, so that value never reaches the split.

The edge cases to keep in mind are these. An unknown line status is still not treated as mains, so the face shows the remaining time or "--:--" rather than "Online". In DescribeForTip an unknown flag is still neither "no battery" nor "charging", and a percent above kFullPercent still takes the first branch. A time under a minute shows as zero hours and zero minutes in both formats.

Tests should pin down the output, not the structure. For fixed samples, such as on mains, on battery with a known time, on battery with kUnknownTime, and an unknown percent, flag or line status, I want to assert the exact percentText, statusText, phase, tilt and colour. I also want the exact tip strings, including the zero padding on the face and the lack of it on the tip's hours. A case with a very large batteryLifeTime should show the hour count coming through without overflow. Existing tests that read the removed fields will need to change to read the texts instead.